When a demo setup is simulated, the files land correctly, including the component library copied into the Windows folder. The printed report, though, does not say which component packages ran or what they copied. Users reviewing a simulation should see each component and every file it copied, with its destination on the target machine.

The DemoInstallsCompletely test already checks the disk. It confirms that demort.dll from comp/DemoRuntime ends up byte-for-byte in drive()/Windows, and that 5.1-only files are skipped on 6.1. Nothing checks what the run prints, so the component step can happen with no trace in result.out. I want the simulation to print a "Component packages:" block. Each component goes on its own two-space-indented line, with its copies under it at four spaces, as "copied NAME -> DEST". The report code probably needs a look to add or fix this.

The destination should be the path the target machine would see, C:\Windows\demort.dll, not the sandbox path under root(). The test should match the exact multi-line text, header included, so ordering and indentation are pinned down. It should print result.out on failure so a mismatch is easy to read.